A font file with a couple of bytes altered, such as its units per em, can make the text renderer ask FreeType for a glyph bitmap tens of thousands of pixels on a side. FreeType then allocates whatever the outline demands, and the engine accepts it. That can mean gigabytes for one character. The text renderer should cap how much memory FreeType may take in any single block. Oversized requests should be refused with a log line, and the affected glyph should simply be left out. No honest font at any size we use should notice the difference.

Today the constructor sets up FreeType with FT_Init_FreeType, and that call installs FreeType's own default memory handlers. Every block FreeType wants is granted, and that includes a glyph bitmap sized from the outline. A font whose units per em are forged makes a 200-pixel "W" come out at 15413 by 18663 texels. FreeType would go up to 64k texels a side before refusing on its own. Nothing on our side ever sees the size before the allocation happens.

The only place to see it is FreeType's memory record. To supply our own allocate, release and reallocate functions, I build the library with FT_New_Library and a static FT_MemoryRec_. I then have to do the rest of what FT_Init_FreeType does: FT_Add_Default_Modules, and FT_Set_Default_Properties so that environment-driven properties still apply. I could instead clamp pixel sizes or check the face's metrics before rendering, but that guesses at every route to a big bitmap. Capping the allocator catches all of them, and FreeType already handles a null return as an out-of-memory error, so the glyph simply fails. The cap is 32 MiB per block. That is far above any honest glyph at the largest size, and FreeType reads the font file in place, so the face data itself is not a large block. The check sits in one helper that logs the refused size and the limit, and both allocate and reallocate go through it.

Teardown has to change too. FT_Done_FreeType would free the memory record, but ours is a static and was never allocated, so it has to become FT_Done_Library. The faces in m_faces are still released first, as they are now. Release just calls free, and a null block there is harmless.

A test should render text from a font with its units per em inflated. It should check that the log shows the refusal line and that the glyph is skipped rather than allocated, ideally in a child process under a memory ceiling like the image decoding tests. It should also check that DejaVuSans at normal sizes draws the same as before.